Every undo record written to or read from the file-backed undo storage costs two system calls: one for the 4-byte length prefix and one for the record. Most undo records are small, so this doubles the kernel work for each undo step. Writing and reading a slot should normally take a single call. Records of any length up to the configured maximum must still round-trip exactly, including records much larger than any fixed read size. Short writes, short reads and interrupted calls must also still be handled correctly.

Today `FileUndoStorage::write` calls `Transfer` twice, once for the length at the slot offset and once for the payload at offset plus 4. `read` works the same way: it reads the 4-byte length, checks it is non-zero and no larger than `maxRecord_`, resizes, and then reads the payload. Each slot is `maxRecord_ + 4` bytes. The two-step pattern is the whole cost. The layout itself is fine and stays as it is.

For writing, I plan a gathered `pwritev` with two iovecs, one for the length and one for the record data, retried on EINTR. A short or failed write must still complete. So I count how many bytes went out, treating a negative result as zero. If fewer than 4 bytes went out, `Transfer` finishes the rest of the length. Then `Transfer` writes whatever part of the record is still missing. When the call writes everything, the last `Transfer` has zero bytes to move, so I need to confirm that `Transfer` handles a zero size cleanly. Any real error is still reported through `Transfer`, which probably sets `error_` as before.

For reading, I can't use a scatter read, because the record length is unknown until the prefix is read. Instead I read into `record` itself, sized to the smaller of the slot size and 8192 bytes, so one `pread` usually brings back both the prefix and the whole record. If it returns fewer than 4 bytes, I set `error_` to errno on failure or to EIO on a short read, and return false. The length check stays the same. Then I resize to `4 + length`. If the first read stopped short of that, `Transfer` fetches the rest starting at `at + n`. Finally I drop the first four bytes. Resizing down is fine when the read brought back more than the record needs. I prefer a bounded buffer over reading the whole slot, because slots can be large and most records are not.

The existing test uses a 100-byte limit, so it would never reach the second-read path. I'll raise the limit to 20000, well above the 8192 buffer. The longest record gets a varying byte pattern, so that any offset mistake in the follow-up read shows up as a mismatch. The test should still cover a short record, rejection of a record one byte over the limit, and reading back both slots.